The end-to-end playback test file, like the other test sources near it, is not laid out the way the rest of the project is. Functions and test bodies open their brace on the signature line. Short functions sit on one line, and single-statement `if` and `for` bodies share the line with their condition. A few long calls are wrapped by hand. Running the project formatter over these files produces large unrelated diffs, which hides real edits in review. The files should match the project's formatting exactly, with no change to what any test does.

This file defines its helpers (`put_le`, `chunk`, `with_chunk`, `sox_wav`, `decoded`, `same_samples`, `place_file`, `list_back_on`, `times_shown`, `playback_shown` and the rest) and its `TEST` bodies with the opening brace on the signature line. Several one-liners keep the whole body there too, such as `is_file_page`, `starts`, and the two tests that just call `play_from_the_browser(cases_of(...))`. Early returns like `if (sHeard.size() != sWant.size()) return false;`, and loops like the tone builder in `sox_wav`, also put the statement on the condition's line. The style the project otherwise uses, and that its formatter probably enforces, puts a function's brace on its own line and never leaves a short function, `if` or loop on one line.

So the cause is only drift between these test files and the formatter settings. Nothing is broken at runtime. The cost is in review: anyone who touches the file and runs the formatter gets every function reshuffled, and the real edit gets lost. The sibling test files have the same drift. They include the recorder tests with `played`, `record_by_keys`, and the `Recording` fixture's `SetUp`/`TearDown`, and the `MadPlayer` fixture with `step_task` and `open_device`. I want to fix them together so one pass settles it.

I'll apply the formatter rather than edit by hand. A hand pass would surely miss some single-line `if` bodies, and it would make its own wrapping choices where the tool makes different ones. Reflowing only the lines I happen to edit later would keep the churn going. Letting the tool own the layout means the next run is a no-op. It also handles the rewraps consistently. One is the `with_chunk(sox_wav(...), chunk("LIST", ...), true)` call in `file_cases`, which breaks after its opening parenthesis and keeps `true` on the last argument line. Others are the concatenated SQL strings in `row_of` and `record_by_keys`.

Some edge cases are worth checking after the run. Lambdas such as the `plain` helper in `file_cases` and the ones passed to `wait_lcd` and `wait_until` should stay inline. The brace rule is for function definitions, not lambdas, classes, structs or namespaces: `class MadPlayer ... {` and `class Recording ... {` keep their braces on the same line. Control statements that already have braces, like the loop in `same_samples`, keep `{` at the end of the line. Nested braceless bodies, such as the `for` with an inner `if` in `list_back_on` and `inverse_rows`, must still attach to the same statement once split. C++ grammar gives that, whatever the indentation, and the meaning does not change. Default arguments like `iSeconds = 6` and `piSeconds = nullptr` must survive unchanged.

Nothing outside formatting should move. No identifier, string literal, comment text or expression changes. The strings the tests match on, such as `kBrowserBar`, "CONFERENCE MODE", "E-MAIL", "PLAYING" and the "info Create Player task " log prefix, have to come through byte for byte. Wrapped string concatenations must join to the same text.

To verify, I'll build and run the test suites and expect the same set of tests to run and pass as before. Running the formatter a second time should change nothing. That run is the real check that the layout now matches the project style, and a CI format check, if there is one, should pass on these files.